Combo-box items stay in whatever language was active when their window was built. Examples are the effort choices, formula type, paper colours and scale. When the user switches language, the captions follow but these lists do not, so a window shows mixed languages. The items should follow every language change.

Today the dialogs fill their combo boxes once, when they are constructed. TAdvMin runs its effort words through platform::TranslateText at that moment. TCircuit adds "SOP", "POS", the colour names and the scale words as plain English. TLanguage::Translate walks the property keys and applies values to captions, but it never touches item texts. So nothing retranslates a list afterwards, and the English behind an already translated item is lost. My fix is to keep the English on each item under a private data role and to add an AddEnglishItems helper that writes it. RetranslateItems then walks every top-level window's QComboBox children and re-renders any item that carries English. Translate calls RetranslateItems before OnAfterTranslation. I prefer this over extending the property-key scheme, because item lists are not named properties. It also saves each dialog from connecting its own handler.

I also need a Translated signal for texts a window sets itself. TForm1 probably wants that for its explain and teaching texts. Edge cases come from PaperColor. Its item data already holds the colour value under the default role, so the English must sit under a separate role. Its default selection can no longer use setCurrentText("White") once the text is translated, so I select it by value instead. The strings also need marking with platform::ToTranslate so the extractor sees them. A test should switch language twice and check the item text, the preserved index and the colour data.